The benchmark times usbio2-write against the floor program only on a uhid virtual board with decoy HID devices. It never measures a call that goes through the real USB stack and usbhid, so we cannot tell what usbhid itself costs, or whether the usbhid quirk our package sets at boot saves anything. Where dummy_hcd is loaded, the benchmark should also time one board on a USB bus. It should do this once with usbhid as loaded at start-up and, if `--usbhid-quirk` is given, again with usbhid reloaded with those parameters. The module path should be settable with `--usbhid-module`. These rows should appear in the table, the JSON and the per-run samples, labelled by board.

Today main creates one uhid board and waits for its hidraw node. It then builds the floor and tool commands and measures each decoy level with measureLevel. At the end it checks the board's log inline: no faults, and exactly `commandsSent` copies of the single command (port 1 to 5, port 2 to 6, tag 0). Figures come from computeFigures over the levels alone, and the samples CSV has no notion of which board a row belongs to. So there is nowhere to report a second kind of board, and nothing drives the USB path at all.

I want the USB rows measured first, before the uhid board exists, so that the tool's "/s0" resolves to the USB board and to nothing else. That means building toolCommand earlier and sharing it. For each row I create a fresh board with `Transport::usb` on bus 1, wait for its node, and run measureLevel with 0 decoys against that node. Then I check its log and unplug it, waiting for the node to disappear. The unplug matters because the quirk row needs usbhid unloaded, and delete_module fails while anything is still bound. The log check is the same one the uhid board needs, so I pull it into a helper returning an optional reason. For a USB row the expected count is twice the warm-up runs plus the timed runs, since both floor and tool send the command each run.

Reloading usbhid is done with the delete_module and finit_module syscalls directly, not by spawning modprobe or rmmod. Those tools probably are not present in the guest, and the syscalls give a clear errno to report. O_NONBLOCK on the unload makes it fail at once instead of waiting if something still holds the module. usbhid reads its quirks only at load, so after loading I read /sys/module/usbhid/parameters/quirks back. The file lists every quirk slot, with unused ones shown as "(null)", so I compare the requested value with a comma appended against the shown line with a comma appended as a prefix test. That avoids "0x0400" matching "0x04000". The readback is only checked when the parameters start with "quirks=".

For edge cases, the quirk row is skipped when no quirk is given. If usbBusCount is zero, the whole USB part is skipped with a note on stderr, so machines without dummy_hcd still produce the uhid figures as before. Any failure in a USB row stops the program with a message rather than reporting partial rows. figures.usbhidQuirk is set only when there is more than one USB row, that is, when the quirk row actually ran.

Elsewhere, LevelSamples and LevelFigures gain a board name, defaulting to "uhid" for samples. computeFigures takes the USB rows separately so that the targets and scaling still come from the uhid levels only. The table gets a USB section with "plainly" and "with quirk" labels. The JSON gets a "usb" array and "usbhid_quirk". The CSV gets a leading board column, and I append the uhid levels after the USB rows for it. Any consumer of the CSV or JSON will need a look for the new column and keys.

Tests should pin down several things. computeFigures should keep usbRows out of levels and scaling. formatSamplesCsv should emit the board column for both kinds of rows. The table should show the USB section only when rows exist, and print the quirk line only when it is set. The JSON should stay well-formed with zero, one and two USB rows. The log helper should report faults first, and should report a wrong command count or a wrong command.